The spectral range dialog takes the band width as a plain int difference of m_nBandHigh and m_nBandLow. When the band's edges are far apart near the integer limits, that difference overflows, and the dialog preselects a wrong bandwidth choice. The preselection should reflect the true width for any pair of integer edges.

Today OnSpectralRange passes m_nBandHigh - m_nBandLow, computed in int, to BandChoiceFor, which takes an int and walks down thresholds from 3000. The band's edges can be any integers, so that subtraction can overflow. A very wide or extreme band could then come out negative or small and map to the wrong choice. The centre computation on the line above already widens to int64_t before summing. The width should get the same care. The document now has a shared BandWidth() that returns the difference in 64 bits, and RowRate and LineFrequency use it too. So I switch this caller to it rather than casting in place. That keeps one definition of the width everywhere.

BandChoiceFor must take int64_t as well. Otherwise the wide value would narrow straight back to int at the call and the fix would be lost. The comparisons against 3000, 1500 and 750 work unchanged on the wider type. A test should set edges near INT_MIN and INT_MAX and check that the preselected choice is 0, the one for widths of at least 3000. It should also check that an inverted band falls through to the same choice it gets today.